Each simulator instance today is an isolated device. A frame the PC sends never reaches another instance, so two PC programs cannot talk to each other over simulated CAN. I want simulators started with the same bus name to share one virtual bus. A frame sent by one PC should arrive at the others as a received frame, the way two interfaces on one cable behave. Loopback and listen-only should still keep frames off the bus.

The option table in this file maps each flag to a validating setter that returns an error string, or an empty string on success. The help text lists the flags by group. So the new bus option needs three things here: an entry that stores the name in SimOptions, validation of that name, and a help section of its own. I delegate validation to ValidBusName in the bus header rather than checking inline. The bus code probably turns the name into something filesystem-like, so the rules belong with it. The message reflects those rules: 1 to 64 letters, digits, '-', '_' or '.', not starting with '.'. SimOptions also needs a bus field, and that lives elsewhere.

The rest of the work is outside this file. The main program joins the bus and fails clearly if it cannot. The poll loop watches the bus fd. The device gets a bus output and a ReceiveFromBus that behaves like generated traffic: ignored before the PC's setup, filtered, and counted. A test should pin down three things: frames from the bus are dropped before setup, filters apply to them, and loopback and listen-only keep sent frames off the bus. An option test should check that empty and leading-dot names are rejected.